When a hidden print window closes on its own or its page crashes, the print job waiting on it does not find out. It sits until the ready timeout runs out, then reports "the print page did not become ready in time", which is misleading. The window's label also stays registered, and a crashed page stays open in the hidden browser. Today only a browser that dies ends such waits early. A job whose print window is gone should fail at once, with a reason that says whether the window closed or its page failed. The window should be let go, and the hidden browser should keep running for later jobs.

Right now `WindowHost` has one way to report a window lost: `browser_died`, which runs from the browser's `on_exit`. It gathers every window on that browser, revokes each label with the server, and calls the listeners with the label alone. `Printer` turns that into `ready_.abandon(label, "the browser ended")`. It then has to recognise that exact text, or its own `ending_text`, to decide whether to pass the reason through or to report a timeout. Nothing reacts when one hidden target goes away while its browser keeps running.

I'll have the hidden browser turn on `Target.setDiscoverTargets` and watch its events through `on_event`. `Target.targetCrashed` means "the print window failed" and `Target.targetDestroyed` means "the print window closed". Both lead to a new step that finds the window entry with that browser and target id, erases it under the mutex, and reports it lost. If no entry matches, the window was already closed through `close` or is not one of ours, so I return without doing anything. That keeps normal closes quiet. A crashed page stays a target of the browser until someone closes it, so after a crash I also send `Target.closeTarget`. The later destroyed event then finds nothing and is ignored.

Listeners need the reason, not just the label, so I'm widening the listener type to take a `why` argument and naming it `LostListener`. The revoke-and-notify loop moves into a shared `report_lost` that `browser_died` uses too, passing "the browser ended". With the reason carried along, `Printer` can forward whatever it receives to `abandon`. It can also stop comparing strings and treat an empty reason as a timeout, which is probably how `ReadySignal` marks a wait that simply ran out; that needs a look. The listener callbacks still run outside the lock, as they do now.

The test should start a print, wait until `print-2` is open, kill the hidden browser's renderer processes, and then check three things. The job should fail promptly with "the print window failed". The window should no longer be open. The hidden browser pid should be unchanged, which shows the browser itself survived.